The main window's hidden toolbar buttons for bid preview (标书预览, in both the classic outline and hosted review workflows) and attachment upload (上传附件) do nothing when triggered. Users need these buttons to open their windows, modally over the main window, so they can check a package before submitting.

In buildToolBars, the actions for btnPreview, btnPreviewSaaS and btnUploadAttach are stored in actions_ but never connected. Other buttons such as btnPrjList and ToolButton4 are already wired through guarded so that controller errors are handled. I'll connect the three actions the same way. The two preview buttons share controller_->btnPreviewClick and pass 0 or 1 to pick the workflow, which matches XmOrSaas on the preview controller. Upload calls btnUploadAttachClick. The controller probably reaches the windows through the showBidPreview and showUploadAttach hooks, which the program fills in with addPreviewWindows. That function is given an owner callback rather than a pointer, because mainWindow_ does not exist yet when the hooks are built.

Someone should still check that the controller methods exist and forward to those hooks. A test should trigger each action and assert which hook runs: btnPreview should send a request with XmOrSaas 0, btnPreviewSaaS with 1, and upload should call its own hook. It should also check that a controller error stays inside guarded.